The connection retry in RunDataRequest can run one more pass after the pass that is supposed to give up regardless of the user's answer. Retries should end with that final give-up pass, so the user isn't put through an extra attempt after it.

Right now the retry loop in RunDataRequest bumps attempts after each pass and keeps looping while errors are pending, cancel isn't VARIANT_TRUE, and attempts <= 4. kLastAttempt is 3, and its comment calls that the fourth pass, so passes are probably counted from 0. If so, the give-up pass is attempts == 3. After it, attempts becomes 4, which still satisfies <= 4, so a fifth pass can run if errors are still pending. The constant and the loop bound disagree. I'll make the loop test attempts <= kLastAttempt so the limit lives in one place. I'll also reword the comment so it says passes count from 0 and the last one gives up; that wording doesn't depend on the ordinal.

I still need to check where attempts is initialised and how the body compares against kLastAttempt, to confirm the off-by-one. A test should pin that with persistent errors and the user always choosing retry, exactly four passes run and the loop then exits. Cancel should still end the loop early.